A memo view's font and its "inherit the parent's font" setting are not part of the memo's published properties. They are missing when a report is saved, loaded or inspected, so memo text styling is lost on a round trip. Memos should publish both, like other visual views do.

Today TrepCustomMemoView::ClassInfo lists AutoWidth, AllowExpressions, AllowHTMLTags, CharSpacing, Clipped, the Color property inherited from TrepView, DataField, the data set props and ExpressionDelimiters. Font and ParentFont are absent. Anything that walks the published properties, including the serializer, skips the memo's font. The shared descriptors repProp::Font() and repProp::ParentFont() already exist, so I reuse them rather than writing memo-specific Font/ParentFont entries. Their defaults and stored rules then match the other views. I place them right after Color, ahead of DataField, which probably also fixes the order in which attributes are written.

The Font sub-object is written with dotted names. A serializer test expects "Font.Name" to appear with an empty value once the name is cleared, alongside Size and Style. The test should pin that a memo with a changed font writes those dotted attributes and reads them back, and that an untouched memo with ParentFont at its default writes neither.